An angle of less than a degree west or south shows its degrees figure as a plain 0, so the minus sign is lost. The angle then reads as east or north. The degrees should show as a negative zero, written with the locale's minus sign, followed by the minutes. Then the direction is clear.

In writeFigure, a figure with staysWhole set (the degrees) is rounded through text and written with plainDecimals only when its magnitude is at least 1. An angle such as -0°30' gives a degrees value of -0. That value fails the fabs(v) >= 1 test and falls through to the later formatting, which probably prints 0 with no sign. Yet by convention the degrees carry the sign of the whole angle, so the minutes alone cannot show it.

I will catch exactly v == 0 with std::signbit set, only for staysWhole figures. I don't want to make plainDecimals sign-aware everywhere, because a -0 length or size should still read as 0. I write QLocale().negativeSign() plus '0' so it matches the locale's minus, and I return v itself so the value keeps its sign. A positive zero and non-whole figures stay as they are. A test should pin -0 degrees to the minus-zero text, +0 to "0", and a non-whole -0 to unchanged output.